The shipped data set has two gaps that no test catches. First, every view has an information button. If a view's INFORMATION entry is empty or points at a missing or malformed text, a visitor clicking the button sees "File  not found" or garbled text, and nothing guards against it. Second, data/README.md is meant to document every file in data/, but files can be added without being listed. We want tests that fail when any bundled view's information text is missing, empty or not plain Windows-1252 prose, and when any data file is left out of the README.

The existing data-set tests already check that views read back through the view writer unchanged, and that segment files decode to their end. Nothing checks what a view's INFORMATION names. A view whose gViewInformation is empty produces the "File  not found" message with a doubled space. Nothing checks either that the README in data/ keeps up with the directory. Both are documentation-level promises that break silently, so tests are the right place for them.

For the views, I take the list from tools/settings/views/. Every file there goes through the view writer into data/, so the source directory is the authoritative set. That includes the template views of F1 to F3. I sort the names so failures are reported in a stable order. I also assert there are at least 14 entries, so a wrong path or an empty directory cannot pass vacuously. The test is only meaningful if the button is actually shown. So I first load QUORVEL.INI and alert_criteria.txt through ReadConfigFile and assert that gControls[kControlShowInformationButton] is 1.

Then, per view, under SCOPED_TRACE, I copy that view alone into the temp data, call ReadViewFile, and take gViewInformation. The name must be non-empty, contain no space, and name a regular file in kData. The text must be non-empty, contain a blank line (a title line, then paragraphs), and end with a newline. I check every byte: newline or printable, excluding 0x7f and the bytes Windows-1252 leaves undefined (0x81, 0x8d, 0x8f, 0x90, 0x9d). There must also be no '<', which the window would take as a tag, and no '@', which signals an unfilled placeholder mark.

The README check is harder, because the README uses compact notations rather than a flat list. Names sit in backticks. A numbered run is written "`A1`..`A4`", or abbreviated as "`A1`..`4`" where the second token is only the changed suffix. A "`<view>.CAF`" pattern means one file per bundled view. I parse all backticked tokens and record for each whether it directly follows "..". For a run, I left-pad the short token with the first token's prefix. Then I require equal length, find the first differing position, and require a digit there. I then expand every digit from the first to the last. A run whose tokens differ in length, or whose first difference is not a digit, contributes only its literal tokens. That is a fine fallback. The "<view>" substitution reuses BundledViewNames, so the two tests share one source of truth.

I compare the parser against real README content, so I pin the notations themselves with known names. These are COAST.S1 and COAST.S3 from a run, TEMPLAT2, "M5 point-R.wav" (with a space), 7R.wav and WORLD-ALT.CAF from the view pattern. A parser that silently expands nothing would otherwise make every file look unlisted, and that failure would be confusing. Every entry of kData except README.md itself must then be in the set. A count above 100 guards against iterating the wrong directory.

Adding the tests probably also means updating data/README.md and some information texts so they pass. That still needs a look. The code needs <algorithm> for std::sort and <cctype> for std::isdigit, and I cast to unsigned char before calling isdigit.